Today the playlist save and load dialogs can only be exercised by driving the real system file dialog modally. That is fragile in tests, and it does not let a test see which folder and file name the dialog was opened with. I want tests to be able to answer the playlist file prompt directly and to record what it was offered. The real application should behave exactly as before.

Right now ChoosePlaylistFile builds a QFileDialog that starts in the trimmed settings_.MidiDir. When saving, it preselects settings_.ListName if that is non-empty, then runs exec and returns the first selected file, or an empty string on cancel. Tests answer it by catching the modal QFileDialog and calling selectFile and accept. That ties them to Qt's dialog internals, and they can't check the start folder or the offered name. I'll add a public std::function member on the window that takes save, folder and name. The dialog code stays the fallback when the member is unset.

To make both paths agree, I compute the folder and the name once, before branching. The name is the list name when saving and empty when loading. The dialog then selects the name only when it is non-empty, which matches the old rule. The test helper sets the hook and records each call, which also lets the test file drop its QFileDialog include. Tests should pin down that both dialogs start in the song folder and that loading offers no name. They should also cover a load that is refused or cancelled: an empty answer, a bad header, or a truncated file should leave the list and ListName untouched.